The test double for the WebView leaves PostWebMessageAsJson uncalled, yet the host now posts JSON messages to the page, for example for the page services. Tests need the double to accept those calls, write each one into the transcript, and refuse text that is not JSON with E_INVALIDARG, as the real control does. That way end-to-end tests can check what the host sends and catch malformed messages.

Today the double declares PostWebMessageAsJson with LS_UNCALLED, the same as PostWebMessageAsString. So any host code that posts a JSON message to the page runs into an uncalled slot instead of leaving a transcript line. The host is gaining page-side scripts such as the window.lanternshell services, and replies to the page probably go through this call. The double therefore needs a real implementation that behaves like the control. I check the text with nlohmann::json::parse after WideToUtf8, with exceptions off, and treat a discarded result or a null pointer as E_INVALIDARG. Valid text goes through Refusal("PostWebMessageAsJson"), so a scenario can still make the call fail the way other methods do.

Every call is recorded with its quoted text and its result, so tests can compare exact payloads. The header comment that lists the double's behaviours needs a line for this as well. A test should check two things: a well-formed payload appears in the transcript with the result Refusal gives, and malformed text (or null) comes back as 0x80070057. PostWebMessageAsString stays uncalled.